The test for heartbeat pings checks that a ping answered with status 299 counts as worked, and that 503, a closed connection and 300 count as failed. It never answers with 200, the most common success status. A check that wrongly accepts 299 but rejects 200 would therefore slip through. The test should pin down both the bottom and the top of the 2xx range as a ping that worked, and keep the failure cases with their reasons unchanged.

Right now HeartbeatPingsAreGetsAndSayWhetherTheyWorked starts the recorder with "299,503,close,300" and sends four pings. It expects the first report to be PingWorked with an empty error and the other three to be PingFailed. The 503 must say "HTTP status 503", the closed connection must give the client's own reason with no "HTTP status" in it, and the 300 must say "HTTP status 300". The comment says any 2xx status is a ping that worked, but only 299 supports that. So the test covers the top edge of the range and the first status just above it (300), and never the bottom edge.

I am putting 200 at the front of the recorder's answers, so it reads "200,299,503,close,300", and running the loop five times. The request count goes to 5. The first two reports must both be PingWorked with an empty error, checked in a small loop with the index streamed so a failure says which one broke. The failures move to indexes 2 to 4 with the same texts as before. I still check the method and path on the first request only, since every ping goes to the same URL. The sender's own code probably needs nothing new, but I should confirm that its success test is a range over 200 to 299 rather than one value.

An even fuller test would also send 199 as a status below the range. I keep the change small: the order of the answers stays as it is apart from the new first one, and the reports keep their order and meaning. What the test pins down is that 200 and 299 both count as worked and 300 does not.